When an elevated setup removes itself, it writes its clean-up batch file into the account's own temporary folder. cmd reads that batch a line at a time while it runs, and the account's unelevated programs can change files there. An elevated run should keep the batch in a folder of its own that only the administrators can change. That folder should disappear once the batch has finished. Unelevated runs should behave as they do today.

Today `SelfRemovalFor` builds a batch that ends with `del <batchName>`. cmd gets `/D /V:OFF /C .\<batchName>`, and the caller starts cmd with the batch's folder as its current one, which `RemoveSelf` takes from `GetTempPathW`. For an elevated uninstall I want the batch placed in a new administrators-only folder under the system's temporary folder. Deleting only the batch file would leave that folder behind. The batch also cannot remove the folder it is read from while cmd may still hold it open. So I am adding a `batchFolder` parameter. When it is empty, everything stays as before. When it is given, the batch no longer deletes itself, and cmd's own command line does the clean-up: it calls the batch by its full path, then runs `rmdir /s /q` on the folder. The folder's path reaches cmd through a `SETUP_REMOVE_BATCH_FOLDER` variable, like the other paths. That keeps the batch free of paths and puts the final step where nobody else can change it.

cmd's current folder then has to be somewhere else, because a folder that is a process's current one cannot be removed. I return a `currentFolder` (the system folder), and an empty value means "run in the batch's folder". The caller has to honour it, and the header comment needs updating. Tests should check two things. With no folder, the batch text and arguments are unchanged. With a folder, there is no `del` line, the arguments call the batch and then rmdir the folder through the variable, that variable is set, and `currentFolder` is the system folder.